The content checker warns about roles, enemies, graphics, the palette and draw orders. It says nothing about the names a content folder uses, so a file or sheet name that Windows cannot hold goes unnoticed until the folder is copied to Windows and breaks there. The checker should warn about such names and point to the place where each one was read. Some of these warnings concern a file's own name rather than any line in it, and those should be shown without a line number.

Right now `onRead` only calls `noteFile` with the text's name. It ignores the kind of read and the name passed in, so the checker never sees which names the game and the loaders read. I want to collect every `TEXT_READ_NAME` read as a `NameRead` holding the file, the `valueLine` and the name. I keep each one in the order it was first read, using a `namesSeen` set keyed on file, line and name, because the same name at the same place can be read more than once. `checkRecords` then passes the list to a new `warnNames`. That function goes in its own warn file next to the others, which matches the rule in the shared header. I could look at the folder on disk instead, but that would lose the place where each name was written, and a warning should point at that place.

Both new containers have to be cleared in `resetChecker`, or a second check would carry over names from the first. A warning about a file's own name has no line to give. I mark that with line 0, and `checkContent` then prints the path and ": warning:" with no ":0". I still need to check whether a real warning could ever carry line 0 by mistake. The `here()` and `textPlace` logic suggests an unread line is 0, so it probably can, and that is worth a look. The sort by rank and line stays as it is, so line-0 warnings about a file come first within that file.

Tests should check three things. A name Windows rejects, such as a reserved device name or one with a forbidden character, warns once at its line, even when it is read more than once. A file-level warning prints with no line number. A second run after a reset does not repeat the names from the first.